Shuffling the exam question pool asks the system random source for a fresh value once per question, which adds overhead on every exam start and grows with the pool size. The shuffle should get its randomness from the system source with far fewer requests. Every order of the questions must still be exactly as likely as any other, and every question must still be able to reach any position.

Right now secureShuffle runs a forward Fisher–Yates pass. For each j it asks QRandomGenerator::system()->bounded for a value below n - j, then swaps j with j + k when k is not zero. That is one call into the system source per position, and each call probably costs far more than the shuffle itself. My plan is to fill a buffer of n + 16 32-bit words with a single fillRange call and take one word per draw. The spare words cover rejected draws, and if they ever run out the buffer is refilled.

Reducing a word with w % bound would favour small results, so I reject any word at or above the largest multiple of bound that fits in 2^32. For pools of this size that almost never happens. I also return early when n < 2, since there is nothing to swap and no reason to touch the source. The existing test that every item reaches the front still applies. I'll add one that counts all six orders of three items over 12000 rounds and accepts each within 170 of 2000. That bound is wide next to the 41 standard deviation but catches the common wrong shuffle that draws from the whole range at every step.